The image-build failure tests are scattered over four separate tests that each check different things. The missing-folder test looks at announcements, the create-failure test counts sink calls, the disk-full test counts sink calls and output size, and the source-file loop checks neither sink calls nor whether an image exists. That loop also reuses one runner and fake platform across cases, so each case starts from what the previous one left. I want every failure path checked the same way: the exact report, whether an image file exists, how many sectors it keeps, and that progress matches what was written.

Today the failure behaviour of the runner is covered by MissingSourceFolder, ImageCannotBeCreated, DiskFullIsReportedOnce and SourceFileFailures. Each checks FailureReport() against the expected text, but the rest differs. MissingSourceFolder checks sink.announced and that no output exists. ImageCannotBeCreated checks sink.calls is zero. DiskFullIsReportedOnce checks Stopped(), the output size and 20 sink calls. SourceFileFailures loops over three open or read causes on b.txt, bounds the sector count between 28 and 28 or 29, and never looks at the sink. Each test covers a different part, so a regression in progress reporting on a source-file failure would go unnoticed.

The loop in SourceFileFailures also mutates the fixture's shared FakeNode for b.txt and reruns the same runner against the same fake. The output map and sink counters carry over from one case to the next, so the later cases see whatever earlier runs left behind. That is why it cannot assert anything about sink calls: the counter keeps growing across cases.

I want one table-driven test, Failures. Each row holds the source folder, a callable that arranges the fake for that failure, the report text without the common trailer, and a minimum and maximum sector count, with -1 meaning no image file should exist. Every case gets a fresh FakePlatform filled from kFiles, then its arrange step, a fresh RecordingSink and a fresh BuildRunner. Plain data fields like openCause and readFailAfter cannot express the cases that differ by source path, output failure or create failure, so a std::function per row is the simplest uniform form. That needs <functional>. I also use std::max, so I should make sure <algorithm> is actually included rather than relying on a transitive include.

For every case I assert Run returns false and Stopped() stays false. The report must equal the case text plus "\n\nイメージファイルの作成に失敗しました。". The image must exist exactly when maxSectors is non-negative, and I make that an ASSERT so the later lookup into outputs never creates an entry by accident. When there is no image, the byte count is zero. Otherwise the size must be a whole number of sectors, within the case's bounds, and sink calls must equal the sectors written. This one rule also covers the earlier zero-calls and 20-calls checks, and it newly pins progress for the source-file failures.

The bounds follow the layout described in the comment. With two folders the directories end at sector 26, a.txt is at 27, and b.txt takes 28 to 30. An open failure on b.txt leaves exactly 28 sectors. A read failure after 3000 bytes may leave the sector already read, so 28 to 29. The disk-full case sets outputFailAfter to 20 sectors and must keep exactly 20. The missing-folder and create-failure cases must have no image at all.

I need to check one thing. FailureReport() is still a fixture helper, and the runner now runs on a local platform. If the helper reads from the fixture's fake rather than from wherever the runner reports failures, the assertions would compare the wrong thing. I also need to confirm that FakePlatform, RecordingSink and BuildRunner can be built locally the same way the fixture builds them, and that kFiles is reachable from the test body.